The `dump` command prints the headers of data and report files, but it cannot show what a preferences file holds. Users need it to report the default mileage rate and whether distances are in miles. Dumping must never modify the file.

`dump` already covers data and report files: it prints their headers, for a missing file it writes "The file was not found." with the path, and run with no file it exits with code 2. Pointing it at a Preferences.dat probably fails or gives nothing useful today, so checking the stored rate or unit means opening the file by hand. I want `dump` to recognise a preferences file and print its two settings as JSON fields, `defaultMileageRate` and `distanceInMiles`, in the same style as the other dumps. I would rather read the file with the existing preferences loader than write a second parser. That way the CLI and the app cannot disagree about the format. I need to check whether that loader ever writes the file back, for example to upgrade or normalise it, because a dump must stay read-only.

The test builds a 20-byte file by hand that stands for a rate of 0.5 per kilometre, rather than letting the app write one. This keeps the test tied to the bytes on disk and not to whatever the writer happens to produce. It checks that the exit code is 0 and that the rate is exactly 0.5. It checks that `distanceInMiles` is false, which covers the kilometre case. It also checks that the file is still 20 bytes afterwards, so a dump that rewrites the file at a different size fails the test.